Today the program sends exactly one request to the station, the model-list GET. The code that keeps the key and the address's password out of error texts is private to that request, and the UTF-8 encoding and decoding it relies on is copied between files. The program now needs to send other requests, including ones with a method other than GET and a request body. Their failures must hide the key and password just as reliably, in both plain and JSON-escaped form.

Right now `withoutKey` sits in the anonymous namespace of the model-list file. It has a defaulted `base` argument. It decodes JSON escapes with its own `appendUtf8`, then masks the key and `addressPassword(base)` with "***". The TOML quoting code has its own `decodeUtf8` that rejects overlong forms and surrogates. The transport offers only `rawGet`, which hard-codes "GET" and sends no request data. The file's header comment even calls this "the one request this program sends out". That stops being true once a second kind of request exists.

I will widen the transport into `rawRequest`, which takes a method and a body. Because the body is our own small request, it goes to WinHttpSendRequest whole, with total length equal to the buffer length. The scrubbing should not be copied into each new caller, so `withoutKey` moves out of the anonymous namespace. Its default argument goes away, probably to a shared declaration. The UTF-8 helpers move into one shared place as `appendUTF8` and `decodeUTF8`. I also include "catalog/try.h", probably for error propagation that the other callers share. `addressPassword` is already outside the anonymous namespace and stays there.

Edge cases: lone surrogates from `\u` escapes still become U+FFFD before encoding. The shared encoder must emit exactly the same bytes in all four length ranges. An empty `base` depends on how `addressPassword` and `replaceAll` handle an empty secret, which I still need to check. Tests should pin down a few things: a JSON-escaped key is masked, encoder output is right at each range boundary, `tomlQuote` still turns invalid or overlong bytes into `\ufffd`, and a request with a body delivers it intact.